The main window's Edit menu is incomplete. It offers Copy, Paste, Select All, Clear, Find and Replace, but there is no Undo, Redo, Cut, Delete, Find Next or Find Previous. Its commands also do not follow whichever of the two text boxes, the input (retText) or the result (edtResult), the user is working in. The menu should offer these commands, act on the box the user last used, and enable each command only when it can apply.

Today the main form declares Edit handlers only for copy, paste, select all, clear, find and replace. The find and replace helper is built around retText alone. I want Undo, Redo, Cut, Delete, Find Next and Find Previous handlers next to the existing ones. A command needs to know which box it acts on, and focusWidget() is not enough for that. Once the user opens the menu bar or a menu, the focus leaves the text box, so "the focused box" no longer gives the answer. I am adding an FLastEditBox member that remembers whichever of retText and edtResult had the focus last. EditTarget() returns the focused one of the two. While the menu bar or a menu holds the focus, it returns the remembered box instead. For any other control it returns nullptr, so a command cannot act on a box the user has left.

SetUpEditCommands() is called from FormCreate right after FFindReplace is created. It wires a second redo shortcut and the enabled-state updates, and keeps that work in its own place rather than inside BuildMenus. UpdateEditCommands() refreshes the enabled states. Undo and Redo depend on what the target box can do, Cut and Delete need a selection, and nothing should be enabled when EditTarget() is nullptr. The existing Copy, Paste and Clear handlers probably also need to go through EditTarget(). A test should pin down the following. Commands act on edtResult after the user clicks into it and then opens the menu. Commands are disabled while the focus is on an unrelated control. Find Next and Find Previous reuse the last search.